Street names on long streets can end up where nobody sees them. When a street crosses the view but its longest straight run lies somewhere off-screen, the name is put on that distant run and the visible part of the street shows no name at all. For example, a prospect that bends just inside the view and then runs straight for kilometres outside it goes unlabelled on screen. A long street that crosses the view should carry its name on a part that can actually be seen, aligned with that visible part.

Right now placeStreetNames projects each street's geometry into pixel space with projectSimplified. It then hands the whole projected polyline to longestStraightStretch with kStreetNameMaxBend, and that stretch becomes the candidate. Candidates are sorted longest first. The view never enters into this, so for a street that leaves the screen the winning stretch can be entirely outside frame.pixels. The label gets placed there and is never visible. Worse, it probably still counts as the street's name for the later de-duplication and sorting.

I want the stretch search limited to the part of the line inside the view. Rather than filter finished stretches by whether they intersect the view, I'll clip the polyline to frame.pixels first. Filtering would still lose a street whose longest straight run lies wholly outside the view, and for a run that merely grazes the view it would give a stretch whose midpoint sits off-screen. Clipping each segment with Liang–Barsky is cheap and exact for an axis-aligned rectangle. Consecutive clipped segments that join end to end form one piece. When a segment is fully outside, or its clipped start no longer matches the piece's last point (the line left the view and came back), the piece is closed. I run longestStraightStretch on every piece and keep the longest. Reusing that function keeps the bend rule identical to today's behaviour.

Edge cases: a segment parallel to an edge has a zero direction component, so it is rejected only if it lies outside on that side. A degenerate zero-length segment inside the view passes the same way. Pieces with fewer than two points are skipped. If nothing is visible, the default LineStretch with its presumably zero length is returned. I still need to check that the placer copes with such an empty candidate, or that it ranks last and gets dropped.

The test should model the motivating case: a road from (-100,0) to (30,0) and then diagonally far out to (3000,3000). The off-screen diagonal is much longer than the short visible horizontal bit. Exactly one name must be placed, its centre must lie inside the view rectangle, and its angle must be 0, meaning it follows the visible horizontal part.